Around 1.6 % of the rendered test notes are still reported as the wrong note, mostly a sung note's scoop or the previous note's fading tail. Wrong notes should drop below 1 % without octave errors, and the cost in answer latency should be measured.

Today follow() reports a note once analysed − runSince reaches steadySamples. That only measures the distance between the starts of the first and the latest window in the run. It ignores the length of sound those windows actually cover, and it puts no floor on how many hops agreed. A short glide or a tail can therefore pass after only a few frames. Simply raising SteadyMs would lengthen every answer and still tie the rule to the window size. So I will keep two conditions. First, the held time counts the sound covered, analysed − runSince + window − HopSize, and must reach steadySamples. Second, runFrames must reach a fixed SteadyHops of 10, which is about 53 ms at 48 kHz, whatever the window. I still need to check that runFrames resets wherever runSince does, including the same-note re-onset case. The out-of-range note check stays as it is.

The header comment about SteadyMs needs updating. The accuracy test should run every semitone (step 1), like the benchmark, and assert at least 99 % right with zero octave errors. The judge should also record onset-to-answer delays, so the benchmark can report their median and show the latency this rule adds.